The serial port class only opens local ttys: a port name is either a device path or a name under /dev. Users whose clocks sit behind a serial device server, such as ser2net, cannot reach them. The port should also accept "tcp://HOST:PORT" for a raw byte stream and "rfc2217://HOST:PORT" for a Telnet COM-port server. On an RFC 2217 port, the baud rate, framing, flow control and DTR/RTS chosen in the program should reach the server. A lost connection should count as a lost device. Waiting for the server should not freeze the program, and Close should be able to abandon that wait. Failures should say what went wrong.

Today OpenHandle turns the port name into a device path and opens it exclusively. Every I/O path then works on fd_ with tty calls: termios for line settings, write loops with errno checks, an input-count ioctl, line-error counters and modem bits. None of this applies to a socket. An RFC 2217 stream also carries Telnet commands in band, so the raw bytes cannot go straight to read and write. I want all of this behind a small network link object kept in a unique_ptr, net_. Each tty-specific entry point then branches early, OpenHandle on the port name and the rest on net_: OpenHandle, ReleaseHandle, ApplyLineSettings, WriteText, ReadText, ReceivedCount, ReadLineErrors, ReadModemLines and the purge in ClosePort. That leaves the tty path untouched. I prefer this to pretending the socket is a tty, because the Telnet layer has to sit between the program's data and the wire.

The open needs care. Connecting and negotiating take time, and the link runs the event loop while it waits. So ClosePort can be re-entered during the open, and so can OpenPort. I add an opening_ flag set in OpenPort for the duration of OpenHandle, with a scope guard so an exception clears it too. OpenPort returns early while opening_ is set. ClosePort, seeing opening_ with net_ set, only calls cancel on the link and returns. It does not tear the link down under the waiting frame. In openNetwork I keep a raw pointer and check afterwards that net_ still holds it. If the open failed or the link changed meanwhile, I reset it and throw peOpen with ECANCELED when no error came back. A bad address throws peOpen with EINVAL and a message in Polish, like the rest of the UI. The line-settings negotiation waits too, so it sets opening_ around the negotiate call and restores the previous value afterwards.

For messages I add an EComPort constructor that takes a detail string and puts it on a new line after the usual text. This lets network failures say what went wrong, for example that the connect was refused or the server never answered.

Line settings map the component's enums onto the RFC 2217 values. Data bits are 5 plus the enum. Parity and stop bits are indexed into small tables, clamped to the last entry. Flow is hardware for CTS or RTS handshake, XON/XOFF for either software direction, otherwise none. DTR is on unless disabled, and RTS is on only when it is plain enabled. Raw TCP skips all of this, since the server keeps its own settings. Modem lines come from the session's last modem state: bits 0x10, 0x20, 0x40 and 0x80, in the order ModemLines expects. Line errors come back empty.

Writes escape 0xFF on RFC 2217 ports. They honour the same total-timeout rule as the tty path: -1 or both zero means unlimited. The count returned is in source bytes, not escaped bytes. Reads pump the socket into the link's data queue. They take up to count bytes and drop NULs when discardNull_ is set. They raise an error only if the pump failed and nothing is queued, so data that arrived before a disconnect is still delivered. IsDeviceGoneError grows to cover connection reset, timeout, not connected, aborted and unreachable network errors. The tty write path now uses it as well, so a dropped server counts as a lost device just as a pulled adapter does. The network write also counts EPIPE as a lost device.

The header needs net_, opening_, the new private helpers, and IsNetwork and Opening accessors. The port-name comment gets the two URL forms. A test should run a real firmware update through ser2net on both its RFC 2217 and raw TCP ports. It should check that the image arrives byte for byte, 0xFF padding included, with no resends and the same message boxes.